The desktop build still has no login. When the program starts, the main window finds no login controller, no login dialog and no desktop shell, notes in the trace log that they are missing, and carries on without signing anyone in, opening addresses or starting browser programs. The real program should supply all three by default, while tests and embedders can still provide their own. The tray menu also has a fault: its entries can disappear or stop working once the menu has been built, and they must stay.

AddProductParts fills the FormParts registry, but only for pieces whose factories are still empty: the trace view, the tray, the preferences frame and others. The login controller, the login dialog and the shell get no factory, so a normal start has no login. I add them with the same `if (!parts.x)` guard. That way a caller's factory wins. The main-form tests rely on this, since they now register their own FakeShell and trace view instead of calling the default parts. The shell is the plain system shell. The dialog is the Qt login dialog, parented to `ctx.mainWindow->Window()` when there is a main window, otherwise nullptr, and given texts from the language pack. The controller is built from the context and an HTTP loader factory on `*ctx.loop`. That dereference assumes the loop is always set in the context, which I still need to check. The window header keeps the shell in a member declared ahead of the login dialog, with a comment that it outlives the controller that uses it.

The tray bug is about ownership. The builder adds actions to a local QMenu named staging and then moves them into the real tray menu. `addAction` makes the staging menu their parent, so when staging goes out of scope at the end of the function the actions are deleted with it. I reparent each action to `tray_->trayMenu()` right after creating it, which keeps the staging logic as it is.

Tests should check that a registry with no shell, dialog or controller gets all three filled in, and that a factory already present is left alone. They should also check that the tray actions still exist and still fire after the menu is built.